Some files describe a collapsed edge, such as a cone apex or a sphere pole, with a real 3D curve of zero length instead of no curve at all. Today the tessellator refuses such an edge with "edge of zero length", so the faces around it fail to mesh. The same edge written without any curve is already accepted as degenerate when its two ends meet. A zero-length curve whose ends coincide should be treated the same way, so these bodies mesh closed. A zero-length curve whose vertices are genuinely apart should still be refused.

In `BuildEdge` the first attempt is `EdgeFrom3d`, which builds the edge from its 3D curve. If the curve's ends and its midpoint all lie within `Precision::Confusion()` of each other, it fails with the reason "edge of zero length". `BuildEdge` then clears `haveCurve` and tries a co-edge's UV curve. If that also fails, the edge ends with that reason as its error. The degenerate case is recognised in only one place: the branch guarded by `edge.curve == nullptr && reason.empty()`. That branch checks whether the ends coincide in one of three ways: the same vertex, the same root vertex, or vertices within `gapTol_` after scaling. An edge that carries a curve never reaches it. So a pole or apex written with a collapsed circle or line is reported as an error instead of being marked degenerate.

The fix is to apply the same degenerate test right after `EdgeFrom3d` fails for zero length. I pull the coincidence logic out into a member, `EndsCoincide`, so both paths use one rule. Copying the three checks into a second place would let them drift apart. When the curve has zero length and the ends coincide, I set `built->degenerate` and return before the UV attempt. A UV curve on a pole or apex would at best give a vanishing edge, and that is exactly what the degenerate marking already expresses.

I need to recognise that failure without changing `EdgeFrom3d`'s signature. Adding an enum or an out-flag to it would mean touching every caller for one case. Instead I make the message a shared constant, `kZeroLength`. `EdgeFrom3d` writes it, and `BuildEdge` compares `reason` against it. Since `reason` is a `std::string`, the comparison is by content, and the shared constant keeps the two sites from disagreeing over the wording.

Edge cases. A zero-length curve with exactly one vertex missing, or with vertices apart, still falls through to the UV attempt and, failing that, to the same error as before. `EndsCoincide` returns false when exactly one end is null. When both are null, they are equal pointers, so it returns true, matching the old branch. Other failures of `EdgeFrom3d` do not take the new path, because the reason differs. The no-curve branch keeps its behaviour and now just calls the helper. The zero-length test inside `EdgeFrom3d` itself stays unchanged.

A test should build a body, probably a cone closed to its apex, in which the apex edge carries an explicit curve that collapses to a point, with both ends on the same vertex. It should expect a closed mesh with no refused face. A second case should use a zero-length curve between two distant vertices and expect the edge to still be refused. The cone work elsewhere, which handles negative radii by moving the frame to the apex, probably produces exactly this kind of apex edge, so that area is worth a look as well.